The settings and debug pages place their group boxes at fixed positions and sizes designed for a small font. With a larger system font the boxes clip their contents. On the settings tab the FMCW and CW modulation radio buttons disappear entirely, and the diagnostics button, the protocol combo box, the Modbus address spin box and the save button can be cut off. On the debug tab the "Detector. Size Lock Data:" caption is truncated. Every control on these pages should show whole and unclipped, whatever the platform font, and neighbouring boxes should not overlap.

Right now `setupUi` drops `groupBox_3`, `widget` and `groupBox_4` at the geometry baked into the form. Their inner layouts may want more room than that geometry gives, and nothing reconciles the two. Once the font grows, a layout's size hint exceeds the box. Children then get squeezed below their minimum or pushed outside the visible area. That is why the modulation radio buttons vanish rather than merely shrink. Switching the pages to top-level layouts would be the thorough fix, but it reflows designed pages. I prefer a small step right after `setupUi`: grow each box to what its layout asks for and never shrink below the designed size.

For `groupBox_3` and `widget` I grow the width to the layout's `sizeHint` and the height to its `totalMinimumSize`. Growing `groupBox_3` wider can make it run into `widget`, which sits to its right. So if `widget` starts within 6 pixels of `groupBox_3`'s right edge, I move it right to keep the gap. On the debug box, `groupBox_4`, I grow only the width. Its rows share whatever height the page offers, and forcing its minimum height could push it past the page. Boxes without a layout are left untouched.

The test needs a real shown window so geometry is settled. It uses elevated mode so the expert controls exist. On the settings tab it checks that the radio buttons and the diagnostics button are at least their minimum size hint. It checks that each listed control's visible region covers its whole size, and that `groupBox_3` and `widget` do not intersect. On the debug tab it checks that `label_17` is at least as wide as its size hint.